The game's sound effects crash it. Our own sounds are mono wave files, and a sound server's output is usually stereo. With Qt 6.8, playing such an effect through the current effect player crashes while Qt maps the channels. Effects should play to their end on a stereo device without crashing. Starting a new sound should cut off the one already playing. Whether a sound is still playing should be reported correctly until it really ends. When there is no output device, or the device cannot take the sound, the game should stay silent and keep running.

Today TEfeitoQt is a thin wrapper over a QSoundEffect. Tocar stops it, sets the source URL and plays. Parar stops it. Fonte returns the effect's source, and Tocando returns isPlaying. All the decoding and channel handling is left to QSoundEffect. With a mono wave on a stereo server sink, that channel mapping is where Qt 6.8 crashes. The header's comment on WaveValido also shows that QSoundEffect has a second weakness: it never finishes loading a damaged file, and the next source it is given then hangs the GUI thread. That is why only checked waves are passed to it.

I want to stop using QSoundEffect and drive a QAudioSink myself, so nothing is left to Qt's channel mapping. The file is opened as a QFile, through a small helper that maps qrc URLs to ":" paths and turns other URLs into local files. Its header is read by a wave-format reader, and a stream object turns the wave data into float samples laid out in the device's own channel count. I ask the default output device for float samples at the wave's own rate and the device's preferred channel count, and let the server handle rate conversion. If the preferred count is not positive, I fall back to the wave's channels capped at two. The rate is clamped to INT_MAX before the cast. If there is no device, the file does not open, the header is not understood, or isFormatSupported refuses the format, Tocar just returns and the sound is silent. I considered keeping QSoundEffect and only converting mono files to stereo first, but the device's channel count is only known at play time, so converting in the stream is simpler.

Since QAudioSink has no isPlaying, I keep the source in fonte_ and the state in tocando_. The tricky part is IdleState: the sink also goes idle when the server runs short in the middle of a sound. So I count a sound as finished only on StoppedState, or on IdleState when the stream is at its end. On that final idle, I queue a stop on the sink rather than calling it inside the signal handler. Right after start, tocando_ is true only if the sink reports no error and is not in StoppedState. Parar clears the flag, stops the sink, then resets the sink before the stream, because the stream must outlive the sink that reads it. The member order follows from that. Because the sink is the context of the stateChanged connection, destroying it also removes the lambda that captures this.

The WaveValido comment in the header should no longer blame QSoundEffect. The new onda header has to provide the format reader and the float stream, and those probably need their own review.

The test needs a running sound server; without one it should skip. With one, a short mono wave should report playing and then stop within a timeout. A long wave should still be playing after a short wait, so mid-play idling is not taken as the end. Starting another sound should cut it off, and that sound should still finish.